The DXF output code is tangled into the SVG converter class. Writing a polyline, a hatch or the document frame goes through the converter, which also holds the SVG parsing state. The DXF helpers pull in SVG style headers just to look up a colour index, and the path geometry sits on the converter as well. As a result, nothing can write DXF or reuse the geometry without carrying the whole SVG converter along.

I want the DXF document side split out as a layer of its own, one that knows nothing of SVG. The SVG converter should only use it, and its output should stay exactly as it is today.

Today the conventions source defines MakeAttributes, OutlineStyle, FillStyle, WriteLwPolyline, WriteCheckedLwPolyline and WriteSolidHatch as members of CConverter, or as functions taking one. MakeAttributes asks the converter for CurrentLayerName. That function lives in the converter's own source and falls back to "0" when m_currentLayer is empty; otherwise it returns SafeTableName of the layer. The file also includes the SVG style header, only for NearestAci. The frame code, meaning BeginDxfDocument, StartDxfDocument, NextHandle, EndDxfDocument and ParseDashPattern, is on CConverter too. The converter's constructor creates the DL_Dxf, and its destructor is defined out of line for the incomplete types.

The cause is plain ownership. The open document, m_dxf and m_writer, and the per-entity state, m_strokeAci, m_fillRgb and m_currentLayer, all sit on CConverter. I am giving them a home in a CDxfDocument class declared in a new dxf/document.h, which only depends on dxf/vertex.h. There is another option the code hints at: make MakeAttributes take a layer string and leave the rest where it is. That would only move the SVG coupling one call up, and the frame and table code would still need the converter. So I am moving the whole family of members across.

In this file, the member functions are renamed to CDxfDocument. MakeAttributes now takes a const CDxfDocument&. CurrentLayerName moves here unchanged, so the "0" fallback and SafeTableName still apply, and MakeAttributes keeps its own empty-layer guard. The colour include switches to dxf/colour_index.h. In other files, the conventions header includes dxf/document.h instead of svg/converter.h. The frame source gains the CDxfDocument constructor, the out-of-line destructor and DropWriter. ResetConversion calls DropWriter in place of m_writer.reset(). The converter presumably inherits from or holds the document, and that still needs a check so the m_ members resolve. The path-geometry helpers such as IsCollinear and HasArea move to CPathGeometry.

Nothing should change in the output, so tests should compare produced DXF files byte for byte against the current output. They should also pin down three behaviours. The layer falls back to "0" when no layer is set. WriteLwPolyline returns false with no writer or with an empty vertex list. A reset between conversions still drops the writer.